The cost charged for showing a pandas frame, series or index is a flat amount of about a millisecond, whatever it holds. Pandas' repr actually formats every column and value it displays, along with each level of the labels, and it pretty-prints any sequences it finds in object columns. So a wide frame, complex numbers or lists inside cells can take tens of milliseconds while being charged almost nothing. The charge should grow with what pandas will display, so that the walk's budget holds for these objects.

Today UseCosts::operator() gives an index kShown (4,096 units) plus complex_keys, and gives a frame or series kShown plus derived_attrs. Neither charge looks at how many columns, rows or label levels will be rendered. For the block manager it charges Period, categorical-of-Period and Interval blocks per value, because to_json writes those out as objects. Every other block adds nothing. The flat charge fits a tiny frame and undercounts a wide one. Pandas fits up to 100 columns, and each costs a fraction of a millisecond to format. Each shown value and label level costs up to about 16 us, and a complex number costs several times that.

For frames and series I plan a formatted_cells helper. It reads the shape, which must be a tuple of length 2 for a frame and 1 for a series, and otherwise returns 0. It takes all rows if there are at most 60 and 10 if there are more. It caps columns at 100 and counts a series as one column. Each shown cell costs kCell (96), or kComplexCell (512) when complex_block finds a block whose dtype kind is 'c'. Each shown row also pays kCell per index level, and for a frame each column pays the same per column level. levels_of never counts fewer than one level, so a missing or odd nlevels still charges something. A frame adds kFrame plus kColumn per shown column for layout. All arithmetic uses the saturating add and times, because a stated shape can be enormous.

Object cells need separate handling. Pandas pretty-prints a sequence found in a cell by walking its items up to some depth, so the cost depends on the contents and not on the cell count. I could widen formatted_cells for this, but the same cost arises for an index of objects and for object blocks. So I am putting it in a separate ShownCells in its own source file. It takes an object ndarray, picks the rows and columns a repr would show, and charges each sequence and its items. It only iterates containers whose type comes from builtins, collections, numpy or pandas. An index charges shown_cells on its own "_data" entry, which returns 0 when that is null. In the manager loop, a block that is neither categorical nor Period goes through shown_cells, and that call returns 0 for anything that is not an ndarray with hasobject.

ShownCells is built from PrintedValues, probably so that an array found in a cell can be priced by its printed values. For that, PrintedValues gets an of_shape that works from a dtype and a list of extents instead of a live object. count_of moves out of the printed-values file into support, because both places need it. The explanatory comments on the shown charges and the manager branch also need updating.

Some edge cases need care. A frame with more than 60 rows charges 10 rows, not 60. A shape that states no integer counts as 0. Overflowing counts saturate at SIZE_MAX - 1, so they never wrap. A frame of mixed complex and float blocks is charged the complex rate for every cell, which is deliberately conservative.

Tests should pin down the following. A 100-column frame costs more than a one-column frame by roughly kColumn plus kCell per added column. Columns past 100 add nothing. A 61-row series costs less than a 60-row one. A complex series costs more than a float series. A MultiIndex raises the charge per level. An object column or object index holding lists costs more than one holding scalars. A malformed shape falls back to the base charge without raising.